The voucher windows (payables/receivables and payments/receipts) carry their own copy of the browse, add, edit and cancel logic. Every other record window gets this from the shared record form. Because of the copy, voucher windows drift from the rest in small ways. One example: non-administrators get a blank posting-time header, yet the list still carries the time values.

The voucher windows should behave like the other record windows, with the same editing states, closing prompt and list refresh. They keep their sort menu, date and unit helpers, and the same entry checks and messages.

Today `ListVouchers` answers a voucher-specific `VoucherList`. It holds a flat rows-by-10 `cells` vector and two side lists: `versions`, taken from the column after the shown ten, and `amounts`, the stored amount in general number form. The form keeps those three in step itself. `VoucherHeaders` blanks the posting-time header for anyone who is not top administrator, but the listing still fills that column's text. That is why the form has to hide or ignore it by hand.

To make `VoucherForm` a `RecordForm`, the service has to speak the record form's list shape. I want a `RecordList` with an explicit `cols`, and I want every piece of per-row state the form needs kept as columns rather than parallel lists. The version and the stored amount become two hidden columns after the ten shown ones. The column constants move to the header with names for each of them, with `VoucherListColumns` becoming 12. `ListVouchers` fills the first eleven from the record set, with the version read straight from the query's eleventh column. It then appends the stored amount as the twelfth.

I could have kept the side lists and merged them in the form. But then the record form's generic row handling (selecting, replacing a saved row, deleting) would not carry them along. Columns move with the row for free.

The posting time is now decided in the service with a `withPostingTime` flag, so a non-administrator's list simply holds empty text there. `VoucherHeaders` pads the header list with empty strings up to `VoucherListColumns`. That gives the record form one header per column, and the hidden ones show nothing. I'm assuming `side.headers` has ten entries. If it were longer the padding would do nothing, so that is worth a look.

Two pieces of logic that lived in the form move into the service so the record form's hooks can call them. The first is the entry check, now `CheckVoucherEntry`. It refuses an empty number and points at field 0, and it refuses an unreadable date and points at field 1, each message built from the side's own header caption. When the date's year is more than two years from today it does not refuse. Instead it asks a question naming the system date and the entered year. The second is building the list row of a just-saved voucher, now `SavedVoucherRow`. It must produce all twelve columns in the same order and formats as `ListVouchers`: the date via `DateText`, the amount in the amount format, the posting time only with the flag, then the result's version and the general-number amount. Otherwise a saved row would differ from the same row after a reload. The unit column comes from `input.unitText` and the two spare columns stay empty.

The form itself still needs rewriting onto `RecordForm`. Its Edstu, PubSql, menu actions and load routine go away, while the sort menu, DTP, unit box, unit picker and `Lab9` stay. Callers and tests of `ListVouchers` need the new argument. The existing list test should assert `cols` and read the version and stored amount from their named columns. I'd add cases for an empty posting-time column without the flag, for the entry check's three outcomes including the year boundary at exactly two, and for a saved row matching the reloaded list row.